If a blocking call in the connection tests hangs (a Recv or a CloseStream on a background async task), the failing test never finishes. It hangs at teardown instead of reporting the failure. Tests should always end promptly and report, even when a call never returns.

In AStreamThePeerDroppedSilentlyEndsWithinTheLimit, the CloseAtExit guards for both connections are declared before the std::async future that runs _b->Recv with an infinite timeout. Locals are destroyed in reverse order, so on an early return or failed assertion the future's destructor runs first and blocks waiting for that Recv. The closers that would close the connections, and probably release the Recv, never get to run. A hung Recv therefore turns an assertion failure into a test that never ends.

The fix is to declare the closers after the future, so they are destroyed first and close the connections before the future is joined. I add a short comment, because the order looks arbitrary otherwise. The same ordering problem exists in the other connection tests and the netns loss test, so the closers move after the futures there too. Where futures live in vectors, the vectors are declared before the closers. The behaviour to check is that a forced hang still fails the test and lets it exit.